When the ledger links, renames, sets aside or removes one name of a file that has several names, the file's change time moves for every name. The other names it tracks then look changed by someone else and get disowned as the player's. The ledger's own moves should leave those names still owned.

Today the ledger records only the name it acted on. After a rename in Tx::rename or move_to_free_name it notes the new ctime for that path. remove_file just unlinks the path. Tx::landed and resolve record the new link. Because hard links share one inode, each of those acts bumps the ctime of every other name of that file. On the next check, entries and found files with the old ctime probably fail same_file or found_as_it_was, and get treated as if the player touched them. I'll add LedgerState::relinked. It takes the identity from before the act, finds every live entry and found file recorded with exactly that identity, and re-notes those whose inode, birth, size and mtime still match, with the ctime they have now. If size or mtime differ, a real edit happened, and that name stays as it is.

Each rename or removal site needs a look taken before the operation and a call when the link count is above 1. Tx::landed can also take the known hash from relinked for a fresh link that has none. The undo path probably needs this too, for removals a kill cut short. A test should hard-link a file, let the ledger rename or remove one name, and check that the other name is still owned. It should also check that a name whose contents changed is still disowned.